The pause between queries to the same time server is only kept inside one running copy of the program. If a window is open while a script loops on --query, or two scripts run side by side, each copy keeps its own record of when a server was last asked. Together they can hit one server far more often than the interval allows. The interval should hold across every copy the user runs on the machine, for names and for addresses alike. A copy that cannot share its turns should still work on its own and report why.

Today ServerTurns keeps two in-memory maps, m_names and m_addresses, from a key to the moment a query last ended. NameTurn and AddressTurn return that moment plus m_interval, or the epoch when a key has never been used. WaitForName and WaitForAddress simply waitUntil that turn. Ended writes the current monotonic time into both maps. Nothing leaves the process, so a second copy knows nothing of the first, and neither respects the other's interval. That is the whole cause.

I want a per-key stamp file in a shared folder, the user's runtime folder (RuntimeFolder), holding a microsecond value on the steady clock. Every copy on the machine reads the same monotonic clock, so a shared absolute moment makes sense. A stamp from before a clock restart could lie far in the future, so I clamp any stamp I read to at most now plus one interval. The comparison is done in microseconds because an absurd value might not convert into the clock's own unit. The folder is a constructor argument, defaulting to empty, and an empty folder means the old process-local behaviour. That keeps existing callers and tests unchanged, and DefaultFolder gives the real location.

Reading and waiting is not enough, because two copies could both see the turn as free and both start. So taking a turn is a claim made under an exclusive flock. The claim re-reads the stamp and, if the turn has come by now or by the moment already waited for, writes by plus the interval and returns the present. Otherwise it returns the later turn. waitForTurn loops: claim, wait until the returned turn, then claim again with `waited` set to that turn. The loop gives up with WaitEnd::Refused after 100 rounds, so a busy rival cannot keep a copy spinning forever. NameTurn and AddressTurn take only a shared lock and report the later of memory and stamp without claiming anything. Ended moves each stamp to at least now plus the interval through stampAtLeast.

The stamp files need some care. The file name is the key when it is short, non-empty, and made only of lowercase letters, digits, '.', '-' and ':'. Any other key is replaced by an FNV-1a hex hash, so no slash or control character reaches the path. Names and addresses use different prefixes, since "127.0.0.1" can be both. Files open with O_NOFOLLOW and mode 0600. The parser accepts up to 18 digits ending in a line feed and treats anything else as no stamp. If a stamp cannot be opened, read or written, I record it in m_problem and fall back to memory. A missing file on a read is normal and is not reported. A successful claim clears the problem.

The header needs the new constructor, problem(), stampPath for tests, the prefixes and the private helpers. m_problem must be mutable because turnOf is const. The window and the other callers of the constructor probably need the folder passed in, and that still needs a look.

Tests should use two ServerTurns on one temporary folder and one fake clock, with a wait that advances the clock. They should pin down five things: a first claim stamps start plus 4 s, and the other copy's NameTurn sees it regardless of case; Ended moves name and address stamps past the end; the second copy waits exactly once, to that moment, and then moves the stamp on; other servers go at once; and problem() stays empty.